Deciding whether a given file is the open library's own database file is done differently in different places. Compaction can wrongly treat an unrelated or missing file, or any file under a team library, as the library. The check should be one consistent rule everywhere.

Today createPackage refuses to write over the library by comparing canonical paths, but only when the target exists. CompactDbx compares the same canonical paths with no such guard. canonicalFilePath returns an empty string for a file that does not exist. So when DbName is missing and the library path also yields an empty canonical path, the two match, and SearchIndex::foldPending runs for a file that is not the library. That can happen for a team library, whose path() is probably a URI rather than a file. The Postgres engine has no file at all, so a file path should never match it.

I am putting the rule in one place, in LibraryConnection, next to path(). It answers false for Postgres or an unset path, and false when the candidate has no canonical path. Both callers then use it. createPackage still needs its open-library check first, because it reports a different error. Tests should cover a nonexistent path, the same file reached through a relative path or symlink, a different file, and a team library.